Our integration tests start the gateway simulator through several separate helpers. One starts it on a pseudo-terminal for serial tests, one starts it for Ethernet, and there is an older gateway simulator wrapper as well. Each helper has its own way of waiting for readiness and reporting the port. When a serial test fails because the simulator never gave a port, the failure shows nothing about what the simulator printed. We want a single way to launch the simulator in every test, serial or Ethernet. A failed startup should show the simulator's output so the cause can be seen right away.

This CLI serial test file builds a SerialSimulatorProcess from the serial simulator header. It passes the gwsim arguments without any mode switch and reads the pseudo-terminal with sim.path(). The first test asserts that path() is non-empty. If that assertion fails, the message says only that the path was empty. The three failure scenarios in the second test call path() directly and never check it. The Ethernet tests in other files use GwsimProcess or GatewaySimulator, each with its own readiness call such as waitUntilListening, waitFor("listening") or output(). So there are three helpers for one executable.

I want to fold all of this into one SimulatorProcess in a simulator_process header. Serial mode is chosen the same way a person would choose it on the command line, with a "--serial" argument, and not by which class is constructed. The pty path comes back from serialPath(). output() and waitFor() come from what GwsimProcess already offered, so Ethernet callers such as the throughput harness only change the type name. I considered keeping SerialSimulatorProcess and making it derive from a shared base, but that keeps two names for the same process. Callers would still have to pick the right one, and passing the mode as an argument fits the simulator's own interface better.

In this file the change is mechanical. The include switches to simulator_process.h. Every construction gets "--serial" added at the front of its argument list, and every path() becomes serialPath(). The assertion in the download/upload test gets `<< sim.output()` so that a missing port prints what gwsim said. The other arguments stay the same: device code, baud, state file, faults and error bytes. So the behaviour under test does not change, including the device-type mismatch, the negative-response error and the silence fault at the command count. serialPath() probably blocks until the simulator reports its pty or gives up. That needs a check, because the scoped blocks in the failure test read it straight away with no assertion. If it returns an empty string, the CLI would be called with an empty --port. That would still give exit code 1, but with a different message, and the message check would catch it.

Other files need the same update. The debug CLI and debug dialog serial tests switch over. There the port is stored in a local string so serialPath() is called once, and the assertion also streams output(). The Ethernet dialog tests move from GatewaySimulator and waitUntilListening(2) to waitFor("listening ", 2). The network setup there also changes from VELTRANE_RUN_IN_OWN_NETWORK_NAMESPACE to VELTRANE_REQUIRE_PRIVATE_NETWORK, and the debug dialog tests use that macro in place of their hand-written enterPrivateNetwork/GTEST_SKIP. The old helper headers can probably be deleted once nothing includes them, and the build lists of test support sources need a look.

One edge case: "--serial" has to be accepted anywhere in the argument list. I put it first in every call to keep them consistent. The unified helper must also avoid dropping output before serialPath() is read. Otherwise the streamed output would be empty exactly when it is needed.

For tests, the existing cases are the guard. A download followed by an upload into a new file must still round-trip, with the same captions in stdout. The three failure modes must still exit 1 with the SerialDeviceTypeMismatch, DlSingleSlaveOnly and UlCountTimeout messages, and the upload that times out must not create its output file. All of this runs through the new helper. The serial path must never be empty, and if it is, the simulator's output must show up in the failure.